The window-fit test checks the print preview only while it is empty, so clipping or overflow that appears only once a real report is loaded goes unnoticed. The test should also check the preview with an actual listing rendered in it, at every tested size.

Right now EveryWindowShowsEveryContentWhole constructs a report::TFMiPrevio from the session and hands it to walk with no report set, so the only thing checked is the empty chrome. Anything that sizes itself from the loaded layout, such as page views, toolbars and navigation, never gets laid out. Testing that would take a real report. The collectors' notes listing is a handy one: shell::CollectorsNotes opens against the test session, and shell::TFLisNotas built from its avisos() yields a layout. I prefer this over writing a throwaway layout inside the test because it exercises a real report path.

Before the preview is passed to walk it needs setInforme with the listing's layout, then show so the widgets get real geometry, and EXPECT_TRUE on prepare() so a failed render reports itself. Otherwise walk would quietly pass over an empty preview. The notes data probably has to be non-empty in the test environment. Whether it is still needs a look.